A worker's busy mark is only cleared when the worker comes back to the top of its loop. If the server stops while a worker is serving a connection, the worker leaves its loop with the mark still set, and its lane keeps looking busy from then on. Separately, a turn's start time comes from a different clock read than the one that ends the connection's idle time. I want a lane to read as busy only while it is actually serving a connection, with both times coming from the same moment.

Right now `worker_main` resets `lane->busy_since` to 0 at the top of each loop pass, and only if it is non-zero. After `next_connection` returns a connection, it stamps `start` from a fresh `plat_now_ms()`. `next_connection` has already read the clock once to add the wait into `c->in.silence_ms`. So there are two gaps. When `G.running` drops while `run_conn` is in progress, the loop condition fails after the switch and the reset never runs, so the lane keeps a stale busy timestamp. Also, the time between the two clock reads belongs to neither the silence figure nor the busy turn.

I'll have `next_connection` report the time it took the connection through an out-parameter, `taken_at`. That one reading feeds both the silence calculation and `start`, still OR-ed with 1 so a real start is never 0. 0 is what marks a lane as waiting on the poller, and I'll note that beside the store. I'll move the reset so it follows the switch on every pass, and drop the conditional load, since a plain relaxed store is cheap. Moving the reset instead of adding a second one keeps a single place that ends a turn. Paths that get no connection, such as a time-out, a stop, or a destroyed connection, never set the mark, so they don't need a reset.

I still need to check the switch cases: none of them should `continue` or return past the new reset. Whatever reads `busy_since`, probably a stall watchdog, keeps the same meaning. A test should stop the server while a worker is inside `run_conn` and check that its lane ends at 0. It should also check that `start` never comes before the moment the connection's silence stopped counting.